Saving the filter settings pops up message boxes from inside the save routine itself. When the "longer than" or "days old" limit is not a whole number of at least 0, it shows an information box. When the filter word files cannot be written, it shows a warning. This puts UI inside code that should only check and store settings. It makes the logic hard to test without scripting boxes, and it keeps the dialog from deciding how to tell the user. Saving should show nothing. It should report what went wrong, with the text to show, so the dialog can tell the user.

Today SaveFilterFields reads the stored options and copies the enabled flag and the fields onto them. It parses each non-blank limit with Count. If the longer-than or older-than text is not a count, it calls ShowMessageBox with an information box and a fixed "Parlowen" caption. It then returns the matching TFilterFieldError without writing anything. After the limits, it writes the exclude and include word files. If either write fails, it shows a warning box naming both paths, then goes on to store the article limit and write the options. The only thing the caller gets back is the field error. So the dialog learns nothing about the word files, and the function depends on the message box module.

I want the function to show nothing and hand everything back. The enum alone cannot carry the word-file failure or its path-bearing text. So I return a small result struct holding the field error, a WordsSaved flag and the WordsProblem text. I set WordsSaved from the two writes ANDed together, as the saved flag is now. I could have added out-parameters or a callback for messages. A struct keeps the single call site simple and lets tests read one value. For the field errors, the message text is fixed per field, so I put it in a separate FilterFieldMessage function rather than in the result. The dialog can call it when it moves focus to the faulty field. For ffeNone it returns an empty string. The switch covers every enum value, so the compiler warns if one is added later.

The behaviour must stay the same. A bad limit still returns before any word file or option is written. A word-file failure still lets the options be written, and the text stays as it is, with the exclude and include paths filled in. The && still short-circuits, so a failed exclude write skips the include write, just as before. Once no box is shown here, the Caption constant and the MessageBox include go away. The header comment changes to say the function shows nothing and the dialog does the telling.

Callers need a look. The filter dialog probably compares the return value with ffeNone to pick the focus. It now has to read result.Error, show FilterFieldMessage itself, and show WordsProblem as a warning when WordsSaved is false. Otherwise a failed save would go silent, which the existing comment warns against.

Tests should pin down three things. A good save returns ffeNone with WordsSaved true, and no box is shown. Each bad limit returns the right field error, FilterFieldMessage gives the expected sentence, nothing is stored, and still no box appears. The case where the word files cannot be written should report false with the text naming both paths.